The record-capacity estimate for a data group trusts each block's header. A truncated or corrupt file can claim a data length far beyond its end, or a DZ block can claim compressed bytes the file does not have. Capacity is then overstated, so readers may plan and allocate for records that cannot exist. The estimate should be bounded by the bytes actually in the file.

Right now `DeliverableSize` returns, for a DZ block, the smaller of `DataSize()` and what `CompressedSize()` can inflate to under `kMaxDeflateRatio`. For any other block it returns the larger of `DataSize()` and `Data().size()`. Both compressed and plain lengths come straight from the header, so a file cut short after the header still reports its full claimed length. The fix is to learn, at read time, how many bytes really lie between the data position and the end of the file. The base class can measure this in `ReadHeaderAndDataPosition`, and `Dz4Block::Read` can do the same after it sets `data_position_`. The measurement must return the stream to the data position so later reads are unaffected.

In `DeliverableSize`, I cap the compressed size by that figure before scaling it by the deflate ratio, and cap the plain data size by it too. A block built in memory was never read, so its figure must default to unbounded and leave things as they are. The `Data().size()` term stays, because such a block holds bytes before its length is known. A data position past the end should give zero. Tests should pin a truncated plain block and a truncated DZ block to capacities bounded by the remaining bytes. They should also check that an in-memory block and an intact file give the same capacities as before.